The fs service's `options` header is parsed as JSON with no limit on how deeply it nests. A deeply nested header should be refused with a clear invalid-args message instead of being accepted. Other JSON entry points are getting the same treatment, and this header should match them.

In the fs service, the handler decodes the path, then parses the `options` header with Json::parse, with exceptions turned off. A discarded result is answered with "the `options` header is not JSON". Anything that parses, however deeply nested, goes on to read_options and is copied and walked from there. The dispatcher body, the clientConfig header, store files and the channel messages are all moving to parse_bounded_json. This header is one more input the caller controls, so it should go through the same bounded parser and not keep its own unbounded call.

I'll pass a JsonRefusal to parse_bounded_json and check the result. When refusal.too_deep is set, the error text uses refusal.reason(), so the message says the nesting was too deep. In any other failure it keeps the old "not JSON" wording, under the same `options` argument name. On success I move the parsed value into options_json, and a missing header still leaves it null. A test should probably send an options header nested past kMaxJsonDepth and expect the too-deep reason. It should also check that malformed text still gets the old message.